When the bench run refuses to start because the report file cannot be opened, or the history cannot be kept, it prints its reason in fixed English. The message is also glued together from pieces, so translators could never render it whole. These refusals should reach the translation catalogs as complete sentences and appear in the user's language. They should keep their meaning and keep saying that nothing was done to any port.

Today BenchRun::Start builds both refusals by concatenation. One is "cannot write the report " plus the escaped path, ": ", std::strerror(errno) and ". Nothing was done to any port." The other does the same with the history file and the error string that Ledger::Open returns. Neither passes through Words::Tr, so no catalog ever sees them. Translating only the fragments would not help either, because word order differs between languages. I'll turn each refusal into one Tr'd sentence in the "Terminal" context with %1 and %2 placeholders, and fill it with Words::Fill. The report case will take its system error text from Words::ErrorText(errno) rather than strerror, which is probably how the text comes out in the chosen language. The stdout-failure message elsewhere is being reworked the same way. Each string gets a translator comment: it follows "qz7-updater: ", %1 is the file and %2 is the error.

Both paths still go through StatusText::PrintableText, so a strange filename cannot disturb the terminal. The order of the checks and the exit status (OutputFailed) stay as they are. So does the early return before any port is touched. The ledger's error string is passed through as it comes; whether it is already translated is worth a look in Ledger. The new source strings need entries in the catalogs. A test could pin the English output, so that under the default language each refusal reads exactly as before, character for character.